The menu's "P" (printing the name index KWINDEX2.DTA once it has been sorted after a paged report) can only be run by answering keyed questions. It should also be reachable as an "index" command on the command line, with a choice of regular or compressed columns, so it can be scripted alongside the other reports.

Today this header declares SortedIndexFromMenu, which asks its questions and prints on the menu's device. The command table in report_commands takes a description function and a runner built from RunGiven, which needs three things: a settings struct, a function that fills it from ReportArguments, and a function that runs on an already opened ReportOutput. The only thing the menu path asks once the index is said to be sorted is the column layout. So SortedIndexSettings holds one IndexColumns field, defaulting to Regular. SortedIndexSettingsGiven maps the "columns" choice onto it and returns done. RunSortedIndex wraps the output in a ReportWriter, calls PrintColumns, and finishes. That repeats the tail of SortedIndexFromMenu rather than reshaping the menu function, which keeps the keyed behaviour as it is.

The description names the command "index" with letter 'P'. It offers a single ChoiceOption, "columns", taking "regular" (the default, 2 columns) or "compressed" (3 columns). Registering it also means widening kCommands to four entries, since the register and cards reports join at the same time. Tests should check that the command's output with each columns value matches what the keyed "P" prints.